Clicking the fullscreen button in a live player embedded in a tab does nothing today, because the page's fullscreen request fails. Players should be able to go fullscreen with the window filling the screen. Escape should leave fullscreen, as it does in a normal browser.

QtBrowser wraps a QWebEnginePage behind the Cef-style host interface. That page never enables FullScreenSupportEnabled and never handles fullScreenRequested, so a player's request is refused. The client's display handler has OnFullscreenModeChange, but nothing calls it. I will enable the setting, accept the request at once as a browser does, and report the toggle through a ReportFullscreen helper. The helper keeps a `fullscreen` flag and fires only on a real change. The client then resizes the window, so QtBrowser itself never touches window geometry.

Fullscreen also has to end when the page cannot say so. I will report false on an abnormal renderer termination and in OnViewDestroyed before OnBeforeClose. Escape is handled in the client's OnPreKeyEvent. That path needs a host-level ExitFullscreen, which is a new pure virtual on the host interface, so every host implementation has to add it. Here it triggers QWebEnginePage::ExitFullScreen, only while fullscreen and a page exists. The page then reports the exit itself.

Tests should pin down these cases:
- repeated identical toggles notify only once
- Escape exits only a fullscreen tab and is swallowed there
- a crash or close clears the state.